The packed _LOOP_RESULT record is 164 bytes, so in a std::vector of loop results every second element, and the station vector at its start, sits on an address that is only 4-byte aligned. Destroying or touching those station vectors is misaligned access, and the hand-back code needs the sanitizer's alignment check turned off to run. Every element should be properly aligned, so that hand-back builds and runs cleanly with the full sanitizer on.

Today _LOOP_RESULT lives under a pack(push) block. The std::vector<std::uint32_t> Stations at offset 0 is 24 bytes where the binary interface has 16, so every later field moves 8 bytes on and the record totals 164 bytes. Because 164 is not a multiple of 8, element i of the host's vector begins at 164·i. For every odd i that leaves Stations misaligned, and any standard-library operation on it, the destructor above all, touches a misaligned object. The hand-back file works around this with aligned copies of the stations and by building without the alignment check. The cleaner fix is to make the record's size a multiple of the vector's alignment. I'll put 4 bytes of trailing padding after Reserved3, named AlignmentPadding, at offset 164. That makes the record 168 bytes without moving any field, so the offset assertions against the binary interface keep holding. Dropping the pack on this one struct would change field offsets, and the interface mapping relies on those offsets.

The layout test's size assertion then becomes 156 + kVectorGrowth + 4. I'll add a second assertion that sizeof is divisible by alignof(std::vector<std::uint32_t>), so any future change that breaks the alignment fails at compile time. The hand-back file's header comment should now describe aligned elements. The sanitizer exclusion in CMakeLists.txt probably can go as well, but I need to check that first, because other packed doubles may still be read directly. One test helper already reads such a double array, and I'll copy it out with memcpy so the full alignment check stays clean. On the layout side I'm only realigning the comments on the nearby C++ class members.